Text Entry cannot keep a message for later, and nothing records what was sent to the sign. Someone who sends the same announcement every week must retype it and choose its font, size, offset and styles again each time. Nobody can later tell what went out, or whether an upload finished, was stopped or failed.

A saved message chosen from Text Entry should send exactly what the original sent, whatever the controls showed before it was chosen. Every upload should be recorded: its text, its font, the link and sign it went to, how it ended, how many frames got out of how many, and why it stopped or failed. If that record cannot be written, the operator should be told once per run, not after every upload.

The main-window tests already open the window through the `open` helper and drive it the way an operator would. Text Entry now has a list of saved messages and recent uploads, and each upload is now recorded in a history file. Neither is covered from the main window, where Modify opens Text Entry and Ctrl+Enter starts the transfer. I want tests that go through that real path and check what the fake sign receives.

For saved messages, I check behaviour rather than internals. I type a message, pick a font, size and offset, tick underline, and save it under a name with `pressWithName`. Then I upload it and take every frame the sign received. Next I reopen Text Entry and change everything: the text, the combo indices, and every style box flipped. I choose "Sale" with `chooseFromList` and upload again. The second set of frames must equal the first, and there must be no notifier messages. A byte-for-byte match shows the choices came back completely. Comparing combo values instead would not prove that the rendered frames match. One catch is that the transfer can report it is no longer running before the sign's socket has taken in the last datagram. So `upload` can wait for `shared.BlockCount + 2` frames when the test needs all of them; probably that count is the blocks plus framing.

History needs four outcomes: sent, stopped by Esc, stopped by Ctrl+Q, and failed. I put them in one table-driven test with a `SCOPED_TRACE` for each case. Esc and Ctrl+Q are pressed on `cmdStop` after two frames. Those cases use a 500 ms gap between frames so the key lands mid-transfer and exactly two frames count as sent. For the failure case, I replace `datagramSender` with one that fails on the third datagram, which should also leave 2 of all. I check the stored line through `signs::historyLine` with the time section dropped, because the time cannot be predicted. The rest is fixed: the outcome, sent/total, "LAN", the sign as 127.0.0.1 with its port and "(address 20)", and the text. I also check the reason strings and that the choices record "DejaVu Sans Mono". Ctrl+Q deserves its own case because closing the program during an upload is a different cause from the operator pressing Stop, and the stored reason should say so.

Then there is the history that cannot be written. Pointing `historyPath` under an existing file makes every write fail without relying on permissions. I also make every datagram fail so each upload ends quickly with its own message. After two uploads, the notifier titles should read "Messages Not Read, Upload Failed, History Not Kept, Upload Failed". "Messages Not Read" comes first because Text Entry cannot list recent uploads when it opens. "History Not Kept" follows the upload's own message and appears only once, so a broken history does not nag after every send. The exact order is worth pinning, since it is easy to report in the wrong order or to repeat.

Outside this file, the tests need `ui::Services` to carry a history path and a replaceable datagram sender, and `startMain` to accept those services. `frmDesign1` needs the saved-messages and history paths handed to it. Test support needs `chooseFromList` and `pressWithName`, which work through the keyboard and the name prompt. The shared `openEntry` and `upload` helpers belong on the fixture, because both tests and future ones go through the same Modify, Ctrl+Enter, and optional Esc or Ctrl+Q steps. Holding focus on `txtMsg` before Ctrl+Enter matters, because the shortcut has to reach Text Entry.